When a pending replacement takes over an existing file, the new file inherits the old file's full mode, setuid, setgid and sticky bits included. Only the ordinary read/write/execute permissions for owner, group and others should carry over. Special bits should not silently reappear on a file whose contents have just changed.

In PendingFile::start, when the target is an existing regular file that we may write (faccessat with W_OK and AT_EACCESS succeeds), replaces_file is set and mode is taken from st.st_mode & 07777. That mask keeps the set-user, set-group and sticky bits along with the rwx bits, so the new file would get them too. I will narrow the mask to 0777 so that only the nine permission bits are passed on. This also drops the sticky bit, which matches the header comment. I am masking at the source rather than stripping bits later where the mode is applied, because this is the single place where the inherited mode is decided. The header comment also needs to say that only rwx for owner, group and others carry over.

While I am in this function I will split the ternary that opens the O_TMPFILE descriptor into a plain default of -1 followed by an if. This is for readability only; the behaviour stays the same. A test should replace a file that has mode 04755 or 02775 and check that the result is 0755 or 0775. Where the umask allows it, a test should also check that an ordinary mode like 0640 survives unchanged. It is probably worth checking that the in-place overwrite fallback still leaves the existing file's mode alone.